SigninApi reaches into the LanguageController singleton to find the interface language for sign-in. It can also be built without an API handler. This ties it to global state and forces tests to reset and set the singleton. The caller should supply both the handler and the language instead.

Right now SigninApi::signIn builds its params from the method name, the value, and LanguageController::instance()->language.value(). The constructor also defaults its ApiHandler. So the API class quietly depends on a process-wide singleton and on a default handler. That is why SigninApiTest has to call resetForTesting and set "pt" or "sv" on the controller. I would rather pass the language as a plain string argument than inject the controller. The call only needs the code at the moment it is sent, and a string keeps the class free of any settings dependency. I am also removing the default on the constructor so every caller supplies its handler. The map still sends `language` unchanged, and the header comment should point to LanguageController as where callers get it.

Every call site has to change. The unit tests become SigninApi(api()) with an explicit language. The end-to-end sign-in helpers pass services->language->language.value(). The implementation no longer needs the language_controller include. Production callers, such as the sign-in sheet, probably still need a look. Tests should pin down that the given language reaches the `language` param exactly, for two different values, with no singleton set up.